Two problems in the repeat interval frame. First, in the job dialog the Check Syntax button sends every expression through calendar evaluation. A valid PL/SQL date expression, which the job dialog says it accepts, is rejected, and the user gets no next run date for it. Second, after a new interval is preset or a stored calendar expression is loaded, the owning dialog does not learn the finished state of the controls. This holds even when loading stops part-way, so the dialog can hold a stale view of the interval. Both need fixing. The other owners should keep accepting calendar syntax only.

The frame already receives a TRepeatFrameHost in its constructor and uses it to word the expression tab and label. It does not keep the value, so CheckSyntax cannot tell which owner it serves. CheckSyntax reads MComplex and always runs the calendar evaluation with a start from Clock::nowDateTime. For a PL/SQL expression such as a SYSDATE arithmetic, that fails and shows an error. I will store the host as m_host. When the host is JobDialog and TOraCalendarParser::HasFreqClause reports no FREQ clause, I will hand the text to DBMSScheduler->sched_Evaluate_PLSQL_Expression. On failure it shows "Invalid PLSQL Expression" with the server text. Otherwise it shows "syntax seems OK" followed by either the next run date or a line saying there is none. Expressions that do contain FREQ keep the calendar path even in the job dialog. The other hosts never take the new branch, which fits their captions. The job form can now be built with a different repeat host, so the wizard probably passes one that does not advertise PL/SQL.

For notification, PresetAsNewInterval resets the lists, the simple interval and the memo, then switches to TBDaily. Ticking the lists and changing the page from code report nothing, and the memo's clear reports before the page is set. The host's last notice therefore describes a half-built state. I could make every programmatic change emit its own signal, but that would flood the host with intermediate states. One explicit DoControlsChanged at the end gives the host the finished state once more.

SetControlsByClndrSyntaxParser has the same problem, plus the case where parsing or filling throws part-way. I will move its body into loadControls and wrap it with withFinally, so DoControlsChanged runs whether the load completes or not. The exception still propagates to the caller. The notification fires after the silent list ticks, so the host sees the page as it was actually left.

Tests should pin several things. One test counts notifications and checks that the last one comes after PresetAsNewInterval has landed on the daily page. Another checks that a failing load still notifies. A third checks that a PL/SQL expression in a JobDialog frame goes to the PL/SQL evaluation and shows either its next date or the no-date message. A fourth checks that a rejected expression shows the "Invalid PLSQL Expression" text. A FREQ expression in the job dialog, and any expression in the other hosts, should still go through calendar evaluation. The caption test should cover the job dialog, the wizard, the repeat dialog and a plain frame.